The timeline test file does not match the project's formatting style. The one-line `Load` helper sits with its body on the same line as its signature. The trailing comments in the bad-lines table are not aligned with each other, because one entry is longer than the rest. This should be cleaned up so the formatter leaves the file unchanged, with no change to test behaviour.

The `Load` helper in the anonymous namespace builds a path from `REPLAY_DIR` and a name and passes it to `ReadTimeline`. It is written as a single line, braces and all. The project's formatting probably wants function bodies broken out onto their own lines, so I put the braces and the return statement on separate lines. In `BadLinesAreRefusedWithTheirReason`, the trailing comments in the `bad` array almost line up, but the "4294967296 - 0 0 0 0" entry is seven columns wider than the next longest. Its comment sits one column further right, so the column is ragged.

I pad every other commented entry by one space so all the comments start in the same column as that longest entry's comment. I don't shorten the long entry, because its text is the 32-bit clock overflow case the test depends on. The strings and their order stay exactly as they are, and so do the assertions. No test needs to change or be added: the existing tests should pass as before, and the only check is that running the formatter gives no further changes.